Texts are measured and laid out at a 720 dpi reference resolution, but that resolution is defined twice. It appears once in the text-metrics code and once in the PDF writer, each with its own millimetre-per-unit factor and its own code to set up the 1×1 image device. The two have to agree. If they drift apart, the PDF places ascent, descent and underlines by metrics that differ from the ones the layout used, and nothing warns about it. The wanted outcome is a single definition of the measuring resolution and its device, shared by both places, so they cannot disagree.

Today TextMetrics keeps a private kDpi of 720 and kMmPerUnit of 25.4 / kDpi in an anonymous namespace. Its constructor builds device_ as a 1×1 ARGB32 QImage and sets dots per metre to kDpi / 0.0254 rounded. The PDF Writer repeats this independently, with kReferenceDpi = 720, kMmPerPx = 25.4 / kReferenceDpi, and the same three-line setup of reference_ in its constructor. The only thing tying them together is a comment saying the value comes from the text-metrics file. The writer then converts ascent, descent, underlinePos and lineWidth with kMmPerPx. Those numbers only make sense if they are in the same units the layout measured widths and line spacing in.

So I want to move the resolution into the text-metrics header as kMeasureDpi, along with its conversion kMmPerMeasureUnit and a free function, MeasureDevice(), that returns a configured QImage. TextMetrics initialises device_ from it. The Writer initialises reference_ from it and uses kMmPerMeasureUnit wherever it used kMmPerPx. I could instead have exposed a TextMetrics accessor for its device and had the writer reuse it. But the writer builds its own QFontMetricsF against reference_ and has no TextMetrics at hand. A shared constant plus a factory keeps each owner with its own device and removes the duplication without adding coupling. Returning the QImage by value is cheap for a 1×1 image, and it keeps the initialiser-list form in both constructors.

Because the constants now live in a header inside est03::report, they must be constexpr so that including the header in several translation units is fine. MeasureDevice needs a declaration there and a definition in the .cpp file, and the header must make QImage available. I still need to check whether it already includes that. The rounding of dots per metre stays exactly as it was, kMeasureDpi / 0.0254 + 0.5 truncated to int, so the device resolution does not change. Every use of kMmPerUnit in lineHeight, width, fits and wrap switches to the new name. The 0.97 fast-path margin in fits and the 16384 cache bound are unaffected.

While I am in the writer I also want to fold setFill and setStroke into one setColor that takes the current colour by reference, the operator ("rg" or "RG") and the opacity prefix ("/A" or "/a"). The two functions were identical apart from those three things. The emitted bytes must stay the same: the components, a space, the operator and a newline, then the gs line only when alpha changes, and the alpha recorded in alphas_.

A test should pin down that MeasureDevice reports 720 dpi logically on both axes and that kMmPerMeasureUnit equals 25.4/720. It should also check that a TextMetrics line height matches lineSpacing measured on MeasureDevice() times that factor. For the writer, the PDF content streams for a page with semi-transparent fills and strokes should come out byte-for-byte unchanged.